Textures that a model file embeds, such as glTF buffer views or data URIs, are dropped on import today with a warning, so those meshes draw untextured. The viewer should decode and show these embedded images, just as it shows images the model names on disk.

Today the Assimp conversion's materialImage returns "" for any name starting with '*' and warns that the texture is embedded and not shown. So glTF models, which usually carry their images inside the file, reach GLMeshTexturing with no image. GLMeshTexturing only knows textureImages, a list of paths, and readTexture calls loadImageFile on each one. I want the converter to copy out the encoded bytes of each embedded image, tagged with the textureImages index it stands for. GLMeshTexturing then keeps these next to textureImages and, at the first textured frame, decodes the bytes instead of opening a file. The "*0" name stays in textureImages, so indexing and triangleImage are unchanged.

The header needs ForeignModel.h, a setter, and a member. dropImages must also clear the embedded list. Raw texels (mHeight nonzero) are still refused. An embedded name must not get the folder prefix. The fuzz harness should check that each embedded texture index falls within textureImages and that the bytes decode without crashing.